Every tracked event and page view is archived twice on its way to storage. This happens because the Analytics filter tells the channel unit that it may change any event or page log on the queue. Most of these logs need no correction, so the second archive is wasted work on a hot path. Each event and page should be archived once, and its stored row should still be the archive of the log as validated. Warnings should not be repeated, and invalid logs should still be dropped with their error.

Today channelUnitFilterMayChangeLog returns true for every MSEventLog or MSPageLog. The unit probably treats that as a reason to archive again after the filters run. channelUnitShouldFilterLog then calls validateLog, which repairs or cuts names and string properties in place and returns false to drop the log. My plan is to validate these logs earlier, in channelUnitWillArchiveLog, before the unit makes its one archive. After that the may-change check only reports logs that validation would still alter, using a new read-only logPassesValidationUnchanged that emits no warnings. The should-filter path returns early for logs that already pass unchanged, so cut-length warnings are not logged a second time.

There are edge cases. A log with a missing or empty name is left alone before the archive, so the filter still drops it and logs its error line. Logs with transmission target tokens are also skipped, because their unit drops them and their common-schema copies are what get sent. A small helper keeps the event-or-page check in one place for const and non-const pointers. Test delegates that filter nothing, like PreparedLogs, need to say so explicitly. The tests should count archives with MSCountingDevice. They should check that valid, repaired and cut events and pages are each archived once, and that the stored row equals the archive of the validated log. A unit-level test should also cover filters that change a log on the queue versus before the archive.